FCWaveDevice stores the dialog, list and text control ids it is constructed with, but nothing ever reads them because this system shows no device-selection dialog. Clean out that dead state, and an unused bytes-per-second constant elsewhere, without changing how a device is chosen or how callers construct the class.

Right now the constructor copies dialog, list and text into the dialogId, listId and textId members. It then hooks each channel to itself as timer host and calls chooseDevice, which picks a device without showing any dialog, so those three members are written once and never read. Dropping the parameters from the constructor would be tidier, but every caller would have to change. So I keep the three-int signature, leave the parameters unnamed in the definition, and delete the members. A comment on the declaration will explain what the numbers would name and point readers at chooseDevice. The constant bytesPerSecond, set to 176400 in the channel code, is also unused and can go.

I still need to check that nothing else in the project touches these members or the constant. Since this only removes dead state, behaviour should not change. A build is the main check, plus a quick run confirming that chooseDevice still sets up deviceId as it did before.